After a DISCONNECT, the receiver drains the link so the peer can close first, but this wait is not held to its time limit. A peer that pauses briefly cuts the wait short, and a peer that keeps sending can hold it past the limit. The receiver should wait exactly within that window, and the flooding case needs test coverage.

Today, after DISCONNECT, IrdaReceiveFile drains leftover bytes in a loop. The loop checks the deadline built from kPeerCloseWaitMs, then waits kWaitSliceMs for readability, then reads. That has two faults. The last wait can start just before the deadline and run a full slice past it. Any silent stretch longer than one slice ends the drain, even when the peer would have closed well inside the window. So the window is not really what governs the wait.

I want each readability wait sized to the time left until the deadline. I'll stop when nothing is left, when the wait reports nothing readable, or when IrRecv returns zero or an error. This keeps the one deadline as the single bound and drops the slice from this loop. A flooding peer is then cut off at the deadline and no later.

The new test has ObexPeer put a file, disconnect, then flood with a long hold. It pins down three things: the peer sees the link closed ("flood closed"), the receive still returns 1, and the receiver reports kept.jpg as its one name.